The header for the saved-files logs has declarations that run past the project's line-length limit: Open and the private OpenLog take a long parameter list on one line. These should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the code and reads cleanly in narrow views.

In the TxSavedFilesLogs declarations, Open takes aFolder, an optional TFileIdentity aSource, and aHeader all on one line, and OpenLog does the same with aLog, aPath, aFresh and aSource. Both lines are longer than the others around them. The matching source file has the same kind of problem: the unlink error call and the flags expression for ::open are single overlong lines, so I am wrapping those as well in the same pass. A formatter pass would probably do this, but I would rather touch only the overlong lines than reformat whole files.

I wrap Open after the aSource parameter and OpenLog after the aFresh parameter, and line the continuation up under the opening parenthesis. The signatures and types stay exactly the same, so no callers or definitions have to change. The comments above Open also stay as they are. Since nothing about behaviour moves, no new test is needed. A clean build, plus the existing tests of refusing a log that is the source or is not a plain file, are enough to confirm it.